Requests that connect through connect_server get the connect timeout but cannot ask for SO_REUSEADDR. Only the older sequence sets it, and that one uses a plain blocking connect with no timeout. A caller should be able to have both, while existing callers keep their behaviour.

Today connect_server resolves the address, opens a SOCK_STREAM | SOCK_CLOEXEC socket and hands it straight to ConnectTimeout with g_nConnectTimeout. It never touches socket options. The older sequence does set SO_REUSEADDR, but it connects with a plain blocking connect and leaves the socket in `out` on -3. Switching a caller to it just to get the option would cost it the timeout, so I'd rather add an opt-in `reuse_addr` parameter to connect_server. It defaults to false in the header, so current call sites compile and behave as before.

The option has to be set before ConnectTimeout, while the raw fd is still mine. `out` does not own it yet, and ConnectTimeout closes it on failure. So if setsockopt is refused I close the fd myself and return kErrSocket, -2, the same code the older sequence uses for that step. The header comment needs to say that -2 also covers a refused SO_REUSEADDR.

Which requests should pass true still needs a look. Tests should pin down three things: with the flag set, SO_REUSEADDR is on the connected socket; without it, the option stays off; and the setsockopt failure path returns -2 without leaking the descriptor.